The update run's result codes are defined in several places today. The run file keeps a private 18 for failed boot args, the planner keeps its own 18, and the plan header defines the mark-failed code, the write-phase bit, and the component bits as bare numbers. Because the copies can drift apart, a caller or test cannot point at one authoritative set. I want every result code and bit defined once and used everywhere, with the values unchanged.

Right now the run file has `kRunBootArgsFailed = 18` in its anonymous namespace. It uses it twice. First, `commit_switch` uses it to recognize the switching commit, which it finds by comparing `plan.commits.back().failure_code`. Second, the run returns it when that commit fails. The planner builds that same commit with its own `kBootArgsFailed = 18`. The match holds only because two separate literals happen to be equal. If either one changes, `commit_switch` returns -1 and the run reports a boot-args failure it never attempted. The plan header has `kPlanMarkFailed` (17 | 0x200) and `kPlanPhaseWrite` (0x800). The `plan_component_bit` switch returns raw 0x100/0x200/0x400/0x80.

I'll move all of these into one shared result-codes header. The plan header will include it, so every consumer picks it up. The names should read as result codes: `kResultBootArgs`, `kResultMarkFailed`, `kPhaseWrite`, and `kBitBootloader`, `kBitKernel`, `kBitRootfs`, `kBitAi`. I'm not giving the run file access to the planner's private constant, because that would still leave the codes spread across files. `kRecordCommitFailed` (17) stays local to the planner for now. Comments that mention `kPlanMarkFailed` in the run file, plan header and run header need to be reworded. I still need to grep for any other users of the old names.

The values must not change: 18, 0x211, 0x800, and the component bits. Tests should pin these exact numbers. They should also check that a plan whose last commit is the switching one is recognized by `commit_switch`. A writer failure should still come back ORed with the write-phase bit, and in the planner's check also with the component bit.